Building the public font list ("Helv", "Tms Rmn", "Courier") is slow, because every face is measured at every pixel size, and today this happens again in every process. The wanted outcome has two parts. The list should be kept in a per-user cache and reused while the installed fonts stay the same. "Tms Rmn" should be drawn with Liberation Serif, falling back to DejaVu Serif where Liberation Serif is missing.

Right now publicFonts() builds its list once per process and needs a QGuiApplication. "Tms Rmn" maps to DejaVu Serif. Working out the list means measuring the average character width of each face at every pixel size, for widths 8 down to 4. That cost comes back at every start. I want to split the work into three pieces. First, a plain measuring step. Second, a loader that takes a cache file path, reads the file when its key matches the fonts installed now, and otherwise measures and writes the file. Third, a path helper under $XDG_CACHE_HOME/quendrel/fonts.txt. publicFonts() then stays the single entry point, made lazily and safe from any thread. Passing the path in explicitly keeps the loader testable without touching the real home directory. I also need to include <filesystem> for the path type.

The edge cases are a stale key and a cache that cannot be written. A stale key means measuring again. A write that fails should only mean the cache is not kept, never an error. Tests should set XDG_CACHE_HOME to a temporary directory so they never read a user's cache. They should expect Liberation Serif for "Tms Rmn", and round-trip the cache file so that loaded metrics equal measured ones.